In batch mode, a worker counts as using a core only while it is converting a picture. In the gaps between pictures its core looks free, so a conversion can lend that core to a helper thread that the next worker wants. Nested calls on the same thread are also counted separately. A thread should count as one core for as long as it holds its outer lease. The row hand-off tests must still cover both cases: a helper thread available, and none available.

The two row hand-off tests now make every core look busy by calling `TCoreLease::ForCall()` `AvailableCores()` times on the test thread and keeping the leases in a vector. That relies on every `ForCall` adding to the count. I am changing `ForCall` so a thread is counted only once: a nested lease on a thread that already holds one adds nothing. That is what lets a batch worker hold a lease across its pictures while each conversion inside it takes its own. Once that is in, the loop would occupy a single core, the "cores busy" pass would probably still find spares, and the reader's-thread path would go untested.

The simplest way to fill the budget that no longer depends on per-call counting is to take spare leases until `TCoreLease::TrySpare()` returns nothing. I'll put that in a small helper, `HoldEveryCore`, which moves each optional's value into a vector. Each test iteration keeps the result in a const vector, or an empty one when cores are not busy, so the cores are released at the end of the iteration. Starting one thread per core, each holding a `ForCall` lease, would also fill the budget. But it needs synchronisation to keep those threads alive during the test, and draining spares gets the same result on one thread. The file needs `<optional>` and `<utility>` for this.

The tests should still check that every row arrives once, in order and with its bytes, and that inks convert as the reader would convert them, in both passes. The core-budget test and the batch runner change alongside this. The test there should check that nesting counts once, that another thread's call still counts, and that the count ends with the lease that started it.